The main window runs the whole workshop update itself: session and database setup, directory preparation, and the update run are all wired into the form. Because of this, the update cannot be driven or tested without the window. The run's logic should live apart from the form, and the window should only drive it and show progress.

Today TFMain configures Session1, Database1, Query1 and TPersonel inline in its constructor. GetAliasPath reads the PATH parameter through the engine's default session. FormShow sets the net directory under the alias path and the private directory under the temp path. Button1Click contains the long update body. The header also hard-codes the UPGRADE marker name and date, so if the run moves out of the form, those literals would exist in two places. I am moving the run into app::UpdateRun. The engine setup and directory work go into app::RunEngine, with the window interaction behind a dialogue. TFMain then delegates to them. I keep the header's kMarkerName and kMarkerDate, but define them from UpdateRun's constants so existing users still compile and the values cannot drift apart.

Behaviour has to stay identical. That includes the default session used for alias lookup, the doubled separator in the temp path, and the unchecked NetDir. A test should check that the marker constants equal UpdateRun's values. It should also check that the prepared directories match what FormShow produced before the move.